The desk reads its list files, WAV cues and HTML manual only from the current folder or beside the program. When it runs as an installed package, those files sit in an operator's folder or the installation's data folder, so cues stay silent and lists and the manual go missing. The desk should look in those folders too.

Today the platform bundle has no idea where data lives. CueSoundPlayer is built with a single working folder and resolves each cue against that QDir. ManualFile is always put beside the program. The SoundPlayer comment says cues are played by bare file name, which really means "in the working folder". An installed desk keeps its data elsewhere, so a single folder is not enough. I want one object that knows the current folder, the user's folder and the installation's folder, and that finds a name in them in that order. The Platform struct should carry a reference to it, so consumers look files up there and do not each invent their own paths. For test-built and older platforms, the default should be a current-folder-only instance, so those bundles still behave as they do now.

Adding that member after `printers` means RealPlatform::bundle must fill in files and printers explicitly, and the test fake needs its own temporary user and installed folders. Tests should pin a few things. A cue found only in the user folder must play. The manual should prefer the copy beside the program and fall back to the installed one only when that copy exists. A missing cue must still be silent.